When the play tool uses the Fulgora settings, it loads the LED routing (low, mid and high LED types) without specifying which file to read. The routing should come from the foo_Fulgora.ini in the work directory's components folder, so the channel labels match the settings for that run.

Right now, when have_settings is true, play() calls fulgora::load_settings(routing, unused) with only the output objects. Where the data comes from is left to the library: probably a path set up globally through set_settings_places or a default location. The values filled into routing.LOW_LEDTYPE, MID_LEDTYPE and HI_LEDTYPE then feed channel_bands for view.labels. If that implicit source isn't the file under workdir/components, the labels can be wrong.

I'll include engine/settings_record.h and pass the parsed record in explicitly: read_settings on utf8(workdir / "components" / "foo_Fulgora.ini"), then load_settings with that record plus routing and unused. Naming the file here keeps the dependency in one visible place instead of relying on global state. The settings-file helper elsewhere also moves to settings_file::from_places().path(), so I still need to check every caller of the old load_settings signature. The file read should be guarded by have_settings. I still need to look at how that flag is computed, so that it really tracks whether this file exists. A test should write an ini with non-default LED types into a temp workdir and check that the three routing values, and so the labels, follow it.